When a finished report is handed to the desktop and no program on the computer is set up to open that kind of file, the user gets no useful help: nothing tells them where the file is or offers another way to see it. They should get a message that names the file's full path. Where the program can show the file itself, they should also be asked whether to open it in the program's own window. Otherwise the report is produced but effectively lost to the user.

The viewer code decides which window shows a report. The existing test shows that spreadsheet files always go to the desktop, and that other kinds can go to the desktop or to the program's browser or text windows depending on settings. What is missing is a defined path for when the desktop reports that no program opens the file. I want one entry point for that failure, called with the file's path. It should always show a single message starting "No program on this computer is set up to open this file:" followed by a newline and the path, so the user can find the file by hand.

The fallback follows what the program can render. .htm and .xls files go to the browser window; the .xls report is probably HTML underneath, which is why it works there. .csv and .txt files go to the text window. Anything else, such as a .pdf grid, gets the message with no question, because offering a window that cannot show the file would only mislead. When there is a fallback, the question is folded into the same dialog, ending with "own window?", so the user sees one dialog, not two. If they answer No, nothing is shown.

The test loops over these cases and resets the recorded viewers and the dialog stub each time. It checks that there is exactly one dialog text, that it contains the message with the path, and that the question appears exactly when an answer is expected. It also checks that a Yes opens exactly one window of the right kind with the same file, and that a No, or the no-question case, opens nothing. The test needs std::optional for the "no question" case. Callers that open files through the desktop still need a look, so that they route failures here.